The stream filer declarations (TFiler, TWriter, TReader) and their implementations are formatted inconsistently. Access specifiers sit flush with the class keyword, some parameter lists run past the line width the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and several switch case labels share a single line. This makes the code harder to read and review, and it will keep producing formatting noise in unrelated edits. The code should follow one consistent style throughout, with no change at all to behaviour or to the stream format.

Right now TFiler, TWriter and TReader put public: and private: at column zero. Overrides such as DefineBinaryProperty run their parameter lists past the width that neighbouring lines respect. In the implementation file, short bodies like ReadError, WriteListBegin, WriteListEnd, EndOfList and the public SkipValue are crammed onto one line. ReadValue, ReadInteger and SkipValue(int) also stack several case labels, or a case and its statement, on the same line. None of this is wrong, but it is uneven. The likely cause is that the code was written by hand before any single style was applied, so every later edit risks reflowing lines around it.

I want to apply one mechanical style everywhere, probably by running the project's formatter, rather than fixing a few spots by hand. Hand edits would leave the same gaps for the next person. So access specifiers get a two-space indent, overlong parameter lists are wrapped, function bodies go on their own lines, and each case label gets its own line with its statement beneath. Some declarations that already fit, such as TWriter::DefineProperty in the header, keep their current wrapping. Nothing is renamed, and no signature, override, comment or control flow changes. That includes the depth guard in SkipValue(int) and the fall-through to ReadError in the default cases.

The risk is a semantic slip hidden in the noise. When reflowing the switch statements I need to check that every grouped case still falls through to the same return, and that every default still reaches the [[noreturn]] ReadError. No new test makes sense, because behaviour does not change. What has to hold is that the build stays clean and the existing reader and writer round-trip tests pass unchanged. If the project has a format check, it should now accept these files.